The note scanner and the JSON record reader each hand-roll their own type-erased callback: a void pointer plus function pointers and casts, wrapped in a scratch struct or a small private class. This is hard to read and easy to get wrong, and the same trick is repeated in two places. Both should use one shared non-owning callable from base instead. Behaviour must not change: no allocation per record or per note, the same results, and the same chunk handling in the parallel scan.

At present scan_notes builds a local State that holds the output vector and a pointer to the visitor. It fills detail::Sink with &state and two captureless lambdas that cast the void* back to State to resize outs or to call the visitor. run then calls sink.prepare(sink.obj, …) and sink.note(sink.obj, …). The JSON reader repeats the same idea in its private FieldFn class. Both are ad hoc type erasure with unchecked casts, and I want a single tested primitive for it.

The header base/function_ref.h already exists, so I turn Sink into two FunctionRef members. scan_notes now becomes two capturing lambdas over outs and visit. In run the calls become sink.prepare(chunks.size()) and sink.note(c, chunk.folder, *note). The JSON FieldFn becomes a using-alias for FunctionRef<Result<void>(std::size_t)>, and read_record passes field straight through. I keep a non-owning reference instead of std::function because the comment in the reader is explicit about avoiding allocation per record. FunctionRef keeps that guarantee. The <type_traits> include goes away together with remove_reference_t.

The main hazard is lifetime. Sink refers to the named local lambdas prepare and note, and these live until the end of scan_notes, which outlasts run. note is called from inside parallel_for. Each chunk writes only outs[c], and prepare runs before the loop, so no resize happens while workers are running. Returning outs by name allows a move. A test should check that scan_notes returns one output per chunk in chunk order, and that read_record still calls the field callback once per field index.